The three instrument windows (route transfer, data logger, route to file) each carry their own copy of the same plumbing. Each one finds its loaded instance in the forms registry and shows the single window of its kind. Each one builds a status bar with a picture and two text panels, builds the link to the device, pumps events while waiting, and gives the device up when it is deleted without a close. These copies have already begun to drift apart, and every fix has to be made three times. I want that shared behaviour to live in one place, so that all three windows act the same way and each window's code holds only what is specific to it.

Today the header for instrument windows shares only a few free functions: BringToFront, AddChild, ShowCentred, InstallKeyPreview, OpenDevice, ShowHandshakeFailure, CloseUnlessBusy and CloseFrame. Everything else is written out in each window class. frmDataLogger, frmDRAVON_FileTransfer and frmRouteTransfer each do the same things by hand. Each sets its object name, builds its controls and calls Forms::add. Each looks itself up with Forms::byName plus a dynamic_cast. Each runs the same if-loaded-bring-to-front-else-create-add-load sequence. Each builds a QStatusBar with three QLabels and places it at the bottom with identical geometry code. Each defines link() from transferDevice().linkDevice and clock(), defines processEvents() as QCoreApplication::processEvents, and has a destructor that calls Form_Unload when unloaded is false. Only the route transfer destructor carries the comment explaining why.

Free functions alone won't remove most of that, because the repeated parts are state as well as steps: the session, the status bar members, the unloaded and wait-cursor flags, and the services reference. So I'll add a class template, InstrumentWindow::Base<View>, that derives from QWidget and from the View interface the transfers run against. It holds services, an InstrumentSessionState session, unloaded and waitCursor, along with StatusBar1 and the three labels. It supplies state(), statusText() and hintText(), cmdAbort_Click, which sets AbortRequested, cmdExit_Click through CloseFrame, processEvents, the key filter in which Esc (27) requests the stop, Form_Unload through transferDevice().close(this), and a destructor that gives the device up when no close happened. I'm templating on View rather than using one shared interface because each window's View differs and the transfer code is written against those specific ones. For the non-member pieces I'll add Loaded<Window> and ShowOne. ShowOne takes create and load callables so that each window keeps its own constructor arguments; the route transfer window, for example, also needs the points reader. I'll also add AddStatusBar, which returns a tuple that addStatusBar unpacks into the members, SetWaitCursor, Link, and a USBConnection driven by a ConnectSteps struct of callbacks. That way the connect sequence is shared while each window still decides what its no-USB, failed and opened states look like.

The header now has to include frame_link, instrument_session, the forms registry, the texts header (for pressedKeyCode and transferDevice), QLabel, QWidget and QCoreApplication. QWidget can no longer be forward declared because Base inherits from it.

There are edge cases to watch. Base's destructor calls Form_Unload, which is non-virtual and lives in Base, so calling it during destruction is fine. However, the derived parts are already gone by then, so nothing window-specific may run there. It is the same device close the windows do today. SetWaitCursor takes the flag by reference so that a repeated call of the same kind does nothing. Without that guard, the override cursor stack could become unbalanced. ShowOne must call AddChild before load, because loading connects to the device and may show message boxes over the child.

In each window I need to do several things. I'll replace the constructor's setObjectName and Forms::add with Base(mainWindow, name) and registerWindow(), and registerWindow() has to run after buildControls, as the registration does now. I'll drop the destructors, loaded bodies, link, processEvents and status-bar building, and remove the includes that are no longer needed (forms_registry, QCoreApplication, QKeyEvent, QMdiArea). The windows' own member declarations of these things have to go as well, so that they don't shadow Base's.

Tests should pin down several behaviours. Showing a window twice yields the same instance and brings it to the front. Deleting a window without closing it still closes the device. Esc sets AbortRequested and any other key clears it. statusText and hintText read the two panels. A second SetWaitCursor(true) leaves exactly one override cursor.